Graphs stacked in one panel each pick their own left and right margins, so the plot areas start at different pixel columns. The same x value then sits at different horizontal positions in graphs of equal width and x range. Graphs that share an alignGroup name should line up exactly.

Today the afterLayout handler in the TalvexGraph constructor only re-runs Relayout while TicksStale reports that tick steps no longer suit the new axis lengths, and it does this for at most two passes. Nothing in it compares this graph's margins with those of its siblings. Because each graph's left margin follows its own y tick label widths, graphs with different y ranges end up with offset plot areas. I want graphs of one panel that share an alignGroup name to take the widest left and right margins any of them needs.

I'm putting the margin sync in a separate graph_align.h, as AlignGroupMargins(this), next to the existing tick helper. The natural spot to call it is the afterLayout hook, because margins are only known once layout has run. Changing the margins changes axis lengths, and that can make ticks stale, and new ticks can change label widths and so the margins again. So on each pass the loop first aligns, then relayouts if the margins changed or ticks are stale, and it stops as soon as neither holds. Raising the cap from two passes to three leaves room for that combined feedback without risking an endless loop. I still need to check whether a change to one graph also relayouts its siblings, since a widened margin here may require them to grow too. Tests should pin down that grouped graphs with different label widths get equal margins and that ungrouped graphs keep their own.